Checking a large picture folder takes noticeably long before anything starts. The folder listing builds a full file entry for every image and leftover temporary up front. Only then can the first part of images be read and checked, even though the check works through the folder a part at a time.

The check should get going sooner on folders with thousands of images. The listing should stay cheap, and putting names in order should take less wall time. The results must not change: the same order, ignoring case with exact ties broken by name, and the same parts.

Today the `PicturesFolder` constructor calls `filesOf` for the image names and again for the leftover temporary names. `filesOf` takes its names by value and sorts them with `sortByName`, which orders by a lower-cased key and then by the exact name. It then makes a QFileInfo for every name. `checkFolder` reads `images()` and slices the finished list into parts of `imagesAtOnce`. So the whole folder's file entries exist before the first part can go to the loader. That serial work is the delay, and most of those entries are needed only much later.

I will keep the sorted names as the stored state and offer `imageNames()` and a public `files(names)`. The check command can then make entries one part at a time. Its part-splitting can compare the names directly instead of calling `fileName()` on each entry.

Sorting is still something nothing can start before. Above 4096 entries I will sort the two halves at once, one through QtConcurrent and one on the calling thread, wait, then `inplace_merge`. The comparator is a strict total order, since equal keys fall back to the exact name. So the merged result matches what a single `std::sort` gives. The lambda captures `keyed` by reference, which is fine because I wait before merging. The names can be moved out of `keyed` at the end.

`textFilesWithoutImage` must now sort its orphans itself before calling `files`. `images()` and `leftTemporaries()` will rebuild their lists on every call, so other callers probably need a look to be sure none calls them in a loop. QtConcurrent probably has to be linked in the build as well.

Tests should pin down several things. Order should be identical just below and above the threshold, with names that differ only in case. Parts in the check should still end only between names that differ in more than case. Temporaries and orphan text files should come out in sorted order.